When a phone answers a shell command, the computer keeps appending its output to memory with no limit, so a misbehaving or hostile phone can fill the computer's memory. Output past a fixed size should end the command and fail the operation (for example, the app listing) with a clear message. Output exactly at the limit must still be read.

Right now the StringSink behind QuarnelDevice::shell_command appends every chunk it gets to the caller's string without any check. The core only asks for a few hundred KB even on a phone with a thousand apps, so a 16 MiB ceiling leaves plenty of room. I'll have the sink refuse a write once it would take the output past the bound. I test it as `data.size() > max - out_.size()`, which cannot overflow. The refused write returns an IoError, and that ends the command on the quarnel side. I also don't want the caller to see a generic I/O message, so the sink records that it overflowed. shell_command checks that flag before it looks at the status and then returns the fixed kShellOutputTooLong text. I'm stopping the transfer early on purpose, rather than reading everything and then truncating, because reading it all would still fill memory. The Device interface comment needs to mention the new failure.

The test drives list_apps against a FakePhone whose "pm list packages -3 -f" answer is a given number of bytes. At exactly kMaxShellOutputBytes the listing still succeeds. One byte more and the JSON result must equal the quoted kShellOutputTooLong string. That pins the boundary and the message in one loop.